The scene tree source file also implements MainLoop, Viewport, Window and Timer, and the Control source also implements CanvasItem and Label. This makes these classes hard to find, and it ties unrelated code together, so a change to the Timer recompiles the scene tree. I want each of these classes to live in its own source file next to its own header. Nothing the scripts or the engine can see should change: every method, property and signal must stay bound exactly as it is now, and the behaviour must stay the same.

Today the scene tree source does more than its name says. After SceneTree::_bind_methods it holds the empty MainLoop::_bind_methods, Viewport::push_input, which hands the event to internal::input_apply_event, and Viewport::set_size_internal, which emits size_changed only when the size really changes. It also holds the bindings for Viewport and Window, including Window's title property, and the whole Timer: set_wait_time with its greater-than-zero check, start, stop, the autostart on entering the tree that skips when editor_hint is set, the idle and physics process hooks, tick, and about twenty bindings, properties and the timeout signal. The Control source has the same problem with CanvasItem's visibility logic and bindings, and with Label's text property.

There is no bug to fix. The problem is placement. Anyone looking for Timer::tick has to know to open the scene tree file, and every edit to these small classes forces the large file to rebuild. So I move each class into its own translation unit and leave the scene tree file with only SceneTree's own code. Because of that, it no longer needs timer.hpp or viewport.hpp, and I drop those includes. window.hpp stays, since the file still uses it.

I move the code unchanged rather than tidy it on the way. Rewriting Timer::tick, or the way set_visible emits draw or hidden, together with a file move would make any change in behaviour hard to spot. The new files must bring their own dependencies. Viewport's file needs whatever declares internal::input_apply_event, and Timer's file needs whatever gives internal::runtime() and its editor_hint flag. Those come in through internal headers that I still need to look up, not guess. The internal access header gets viewport.hpp, because its new ViewportAccess reaches into Viewport through set_size_internal and input_handled, and those need the full class, not a forward declaration.

Registration is the part that can break quietly. In the Control file the registrar stays where it is and still registers CanvasItem, Control and Label bases first, so I note that with a comment. Wherever Viewport, Window, Timer and MainLoop are registered, the same order has to hold, with Viewport before Window and MainLoop before SceneTree, probably. I still need to check where that happens and confirm that the build system picks up the new sources. If a _bind_methods definition is missing, the link fails, which is easy to see. If one is defined twice, it also fails at link time. Either way I need a full build to be sure, not just compiling this one file.

One more detail is the namespace. The moved definitions sit in namespace godot today, and the new files must keep them there so they match the declarations in the headers. The ViewportAccess and SceneTreeAccess helpers are declared in godot::internal and only forward to members, so they stay as they are.

For tests, I mostly want the existing behaviour locked in. A Timer with a wait time ticks down, emits timeout, and rearms when it is not one-shot or stops when it is. start() fails outside the tree. Autostart does not fire in the editor. Viewport's size_changed fires once per real change. CanvasItem emits visibility_changed and then draw or hidden. Window's title and Label's text work as properties through ClassDB. One check that looks up each class's bound methods and signals by name would catch a binding dropped during the move.